The C++ sources do not follow one consistent layout. Some switch statements put each case label and its return or throw on a single line. Some one-line functions keep the whole body on the same line as the signature. Include order drifts, and a few long calls and strings run past the line width while others are wrapped. Reviews get noisy because every touch reflows unrelated lines. I want the code brought to the project's standard formatting, with case bodies on their own lines, bodies of short functions broken out, and long lines wrapped. Behaviour must not change at all.

The helpers in this file, type_name, variant_text and variant_integer, switch on a tov_variant's type, and every arm is written as a one-liner. A label like TOV_VT_TEXT and its return share one line, and so does the default that throws cannot_convert. The same habit shows up across the codebase. The test helpers integer, number and of_type each fit their whole body on one line, and __lsan_default_suppressions does too. Wrapped argument lists are aligned by hand, and some lines simply overflow. Whatever formatter configuration the project wants clearly has not been applied uniformly, and that is the real cause. Nothing is functionally wrong.

I am not going to hand-tune these switches into some other compact style, such as a lookup table for type_name. The goal is to match what the formatter produces, so the next automatic run leaves the files untouched. Putting each case body on its own line is what the style asks for. A table would also change structure, and this pass must stay purely a whitespace and line-break change. The same applies elsewhere. Reordering the include of lookups/sale_lookups.hpp ahead of the package headers is only sorting. Splitting long SQL literals into adjacent string pieces keeps the concatenated text identical. Splitting the streamed message in the failing-connection test keeps the same expression.

The edge cases are all about keeping behaviour exact. Every return value and thrown message has to stay where it was. The default arm of type_name still appends std::to_string(type) to "unknown type ". variant_integer still routes EMPTY to 0 and INT through checked_int32. When a SQL literal is split, no space can be lost at the seam. For the arm that breaks between "1.25 " and "AS NUMERIC", the trailing space has to stay on the first piece. No new test is needed. The existing suites, such as the VariantArguments conversions and the PostgresServer column checks, should pass unchanged, and that confirms the reformat is behaviour-neutral.